In the huge-log benchmark, each step's line reports a "peak anonymous" memory figure. That figure is the highest anonymous memory reached since the whole run began, not during that step. Once an early step sets a high mark, every later line repeats it, so you cannot tell what a step costs. Each step should report its own peak and also the memory it leaves held once it settles.

Right now benchHuge creates one BenchMemory::AnonymousPeak, `peak`, before the open. The step lambda prints `peak.megabytes() - baseMB`. Because nothing in the step restarts that tracker, the number only ever grows, and later steps inherit the open's peak. I want a second tracker, stepPeak, that the lambda restarts alongside `watch.restart()`, before the call is timed. That way its maximum covers only the call, the wait for done, and the trailing `window.idle(500)`. I also want to print `BenchMemory::anonymousMegabytes() - baseMB` after that idle, so a transient spike can be told apart from memory the step keeps.

I leave the run-wide `peak` in place rather than restarting it. It probably still feeds a whole-run summary elsewhere in the function, and I still need to check that. I assume AnonymousPeak has a restart method that resets its maximum, and I should confirm that too. Both figures stay relative to the same baseMB taken before the open, so they are cumulative deltas, not per-step deltas. The format string gains one %5.0f for the extra argument, and I need to keep the argument count matching. The check that matters: a step run after the open should report a peak lower than the open's when it allocates little.